The mistakes-log header still uses romanised Japanese names. The Mistake field is `tuusan`, and the learner-name parameters of `fileName`, `append` and `appendLater` are all `namae`. The rest of the learner-file code is moving to English names such as `pagesPassed` and `learnerName`. This header should follow, so readers who do not know the romanisation can follow it and the names match the other learner files.

Today `mistakes::Mistake` holds the page a wrong pair happened on as `tuusan`. The learner's name reaches `fileName`, `append` and `appendLater` as `namae`, and the comment on `append` names it that way too. The record code is being renamed to `record`, with fields `pagesPassed` and `secondsPerPage` and parameter `learnerName`. The mistakes log should use the same words: `tuusan` becomes `pagesPassed` and `namae` becomes `learnerName`. The comment on `append` has to change along with its parameter. This is a pure rename. The line format, the `kPages` bounds check in `lineOf` and `parseText`, and the file extension stay the same.

Renaming the struct member breaks every user of it, so the implementation file needs the same edits in `lineOf` and `parseText`, and the parameter rename reaches `fileName`, `append` and the `appendLater` lambda capture. The test screen's `wrongPairOn` is also a user. It builds the struct positionally, which compiles as before, but its parameter and comment should read `pagesPassed` for consistency. Any tests that set `m.tuusan` directly probably need updating as well, which still needs a look. No behaviour changes, so the existing round-trip tests of `lineOf` and `parseText` should pass unchanged. They pin down that the written bytes are identical and that `operator==` still compares all fields.